Diagnostic texts in the template engine are written as inline string literals scattered across many source files, including the default "does not evaluate to…" errors in the base expression class. Wording drifts between call sites, and nothing can be reviewed, reworded or tested from one place. I want every such message, and the user-code markers, taken from a single shared catalogue, with the emitted text kept as it is today.

In the base expression class, each default evaluator (EvaluateModelObject, EvaluateBoolean, EvaluateString, LateEvaluate, GetPath) reports a hard-coded "ERROR: This expression …" literal to stderr through MTTReport and then returns an empty value. The same pattern repeats in function calls, the call guard, property expressions, usercode, specialtext and if statements. These call sites report to stdout. Some messages carry printf-style arguments. So the messages live only where they are used, and any rewording means hunting through the sources. I'll move them into a shared messages header of named constants and point MTTReport at them. That keeps the existing format-plus-varargs interface. It also avoids a wrapper function per message, which would just duplicate MTTReport.

The risk is that the text changes without anyone noticing. The constants must keep the exact current wording, including trailing newlines and the format specifiers, such as "%s" and, for the too-deep call, "%s" plus "%d" in that order. The specialtext message currently lacks a trailing newline. I need to decide deliberately whether to keep that. Each constant also has to stay usable as a printf format for MTTReport, and each user has to include the new header. Tests should check that every constant's text matches today's output. They should also check that the parameterised ones still receive matching arguments, for example the function name and call depth.